The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several long statements are wrapped inconsistently or run past the column limit that the rest of the code follows. In the schema upgrade test this affects the include list and the multi-line QCOMPARE and query-string statements. I want these files reformatted so that running the formatter over them leaves them unchanged. The tests should behave exactly as they do now, and future diffs should stay free of whitespace noise.

The schema upgrade test starts with its includes out of order. "database/catalogue_fixture.h" comes first and "catalogue/schema.h" sits between the database headers and the support headers. In upgradesEarlierLayout, the QCOMPARE on the Books ForID/SerID/Vol/Issue rows and the indexes query string are wrapped in a style the formatter would probably not produce, given the current column limit. The other test sources have the same drift: headers like "support/fixed_clock.h" and the catalogue headers are out of order, and long argument lists and QTest::newRow chains are wrapped unevenly. This is purely cosmetic.

I'll sort the quoted includes alphabetically. That puts "catalogue/schema.h" with the other catalogue headers and "database/catalogue_fixture.h" before native_sql.h. The QCOMPARE then breaks right after its opening parenthesis, with the nativeRows call and the expected QStringList on their own indented lines. The indexes query gets the same treatment: the string literals move to a new line after the equals sign and stay split where they are now. Reordering includes is a small risk if a header depends on another having been included first. These are project headers that should be self-contained, but the build still needs to confirm it.

Nothing here changes semantics. The adjacent literals still concatenate to the same SQL, and the expected row strings and their order must stay character-for-character identical. The check is simply that the existing tests still compile and pass, and that running the formatter again produces no further changes in these files.